Live MP3 radio playback hands every heard buffer and the stream's format to callbacks, so each caller has to do its own spectrum analysis. The live player should instead feed what is actually heard straight into a shared spectrum buffer the caller supplies, or into nothing when no visualiser is wanted. That way the bars track the audio being played.

Right now LiveMP3Worker calls callbacks_.format with the first PcmBuffer before starting AudioOutput. It calls callbacks_.played for each buffer in pollOutput once that buffer's duration counts as played. The owner of LiveMP3Playback has to turn those raw buffers into spectrum data itself, on whatever thread the callback runs on. I want the worker to own that work. It will take a std::shared_ptr<AudioSpectrumBuffer> and build a SpectrumProcessor only when the pointer is non-null. It configures the processor from the first buffer's sample rate and channel count as planar, in the same place the format callback fired. Then it analyses each buffer at the same point where played used to fire, so the analysis still follows what is heard and not what is decoded.

The processor takes a span of plane pointers. I'll gather them into a fixed std::array capped at maxChannels (8) and skip analysis for buffers with more channels. Both callbacks go away, and LiveMP3Playback gains the spectrum parameter. Tests pass nullptr where they don't care. One test should activate analysis and check that displayFrame eventually has a value while the tone plays.